Several test files have drifted from the project's formatting. Many lines run past 100 columns, some calls are wrapped where they would fit on one line, a few lambdas in case tables are crammed onto overlong lines, and some include blocks are out of order. This makes the tests harder to read and review, and it means later edits pick up unrelated whitespace noise. I want these tests brought into one consistent format, wrapped within the column limit and with sorted includes. No test's behaviour, expectations or messages may change.

The app delegate launch tests, and the share, detail-action and detail-comment tests that change with them, have drifted in layout. Some statements run well past 100 columns: the `dynamic_pointer_cast` to `kit::NavigationController`, the long device token literal, the `find`/`rfind` comparison on "ACCEPT_IDENTIFIER is clicked", and several `respondJson` lambdas in the case tables. One `EXPECT_EQ` on `observerCount("updateUI")` goes the other way. It is split across two lines although it fits on one at 100 columns. I want the 100-column style applied the same way everywhere, not patched by hand in a few places.

The cleanest route is to run the formatter over these files and accept its output, rather than re-wrapping lines by eye. Hand edits would leave the next formatter run with something to change, and the point is that a later run finds nothing. The result is sometimes less pretty than a human would choose. The case-table lambdas open their braces on separate lines whenever the body will not fit beside the name. The short ones, such as "timed out" and "failure", stay on one line. I accept that unevenness because it is predictable.

The one place that needs real care is the damaged settings string with embedded NUL bytes. It is built from adjacent string literals, which the compiler joins into one literal, followed by `+ nul +` concatenations with a `std::string`. Reflowing it must not change which pieces are adjacent literals and which are joined by `+`. The formatter only moves whitespace, so the tokens and their grouping stay the same. The bytes written to the settings file therefore stay identical, including both NULs, inside "Na…me" and "4…2". I still read the reflowed expression closely, because it now puts the first `nul` on a line of its own, and it is easy to misread.

Include sorting is the other thing that could go wrong beyond whitespace. In the detail actions test, `cells/GlimPhotoBrowser.h` moves to the top and `kit/services/ShareService.h` moves down among the other `kit/services` headers. In the comments test, `<nlohmann/json.hpp>` now comes before `DetailTestSupport.h`. If any header quietly depended on something included before it, the new order would show it as a build failure. That would be a real missing include to fix in the header, not a reason to keep the old order.

Nothing else should change. Assertion messages such as "the root screen's, once" and "the menu lies over the whole screen" stay attached to the same expectations through the `<<` continuation. The compared values, request paths, status codes like -1001 and -1009, and the expected stored domains in the share-domain table are untouched. A `for` loop body and an `if` body in the comments test are split onto a second line without braces. They still control the same single statement.

No new test is needed, because the behaviour is unchanged. What pins the change down is that every affected test still builds and still asserts exactly what it did before, and that a fresh formatter run over these files reports no changes. I also look over the remaining test files the formatter touches to make sure they contain only layout changes.